Growl units sound wrong. Their roughness comes from a fixed 30 Hz amplitude wobble that ignores the voice's pitch. The result is a tremolo, not the rough, period-doubled quality of a real growl. Growls should sound rough in step with whatever pitch the unit is sung at.

In RenderUnitSamples, after the noise term is added, a kGrowl unit's sample is scaled by 0.75 + 0.25·sin(2π·30·n/kSampleRate). That is a slow, pitch-independent amplitude modulation. Its sidebands sit ±30 Hz around every harmonic, so the ear hears beating or tremolo rather than roughness. A growl is closer to period doubling, where the waveform alternates from one cycle to the next. So I tie the modulation to the unit's own pitch: half of CentsToHz(spec.pitchCents). Sidebands of each harmonic then land exactly midway between neighbouring harmonics, which produces the subharmonic roughness. I also deepen the modulation to 0.6 + 0.4·sin, so the effect is audible at voice pitches. I keep the per-sample form in the existing loop rather than adding a separate oscillator, because n already gives the phase.

The gain now ranges from 0.2 to 1.0, and it can only shrink the value, so the existing clamp to int16 still covers it. Non-growl kinds are unaffected. A test should render a growl unit and check its spectrum for energy at half the fundamental, and for the half-harmonic lines, relative to a plain unit at the same pitch.